The test that checks that the name preview matches what the run writes cannot cover a meta token that may resolve to an empty value, such as [ORIGNAME]. Its name matching insists that every token stands for at least one character. It should accept empty token values, so this case can be covered and the preview stays trusted for it.

In `TestPlanSummary`, `namePattern` escapes an expected name and turns each bracketed upper-case token into a wildcard. It turns `#` into a digit run, then anchors the result. The token wildcard is `.+`, so a token must match one or more characters in the real output name. That holds for [WIDTH] and [HEIGHT], which always give digits. I want a row for a name taken from the file: [ORIGNAME]_ as prefix on a single a.png. The preview marks it unknown as "[ORIGNAME]_a.png ?". For a plain PNG the original-name value is probably absent, so the run likely writes "_a.png", and `.+` would reject that even though the preview was right.

Making the wildcard `.*` is the smallest fix. It keeps anchoring and `#` handling the same and only lets a token match nothing. I don't special-case ORIGNAME, because any token can come out empty in principle. The looser match still needs the literal parts around the token, such as "_a.png", so the check stays meaningful. The new row should pin down that the preview shows the token literally with the "?" mark and that the run's file matches that pattern.